A page's data answer is sometimes lost even though that page is still on screen. If the page asks for data and then follows a link the engine cannot load, such as a "tel:" link, the answer that comes back is dropped with the log line "drops the answer to data request … of a page it no longer shows", and the page never hears it. An answer should reach the document that asked for it and no other. A failed link must not count as leaving the page. A request with the same serial from an older page, answered late or never, must not take the answer meant for the page now shown.

Right now `webViewDidStartLoad` increments `document_` on every start. The comment calls each start a new document, including a reload the platform view does by itself. `handOverDocument` also increments `document_`. Each pending data request carries the document it came from, and `takeDataRequest` uses its serial and that document to decide whether an answer still belongs to the page shown. For a "tel:" link the engine reports a start and then a failure with the unsupported-URL error, and the page never changes. By then the start has already moved `document_` past the number stored on the page's requests. When the answer arrives it looks like it belongs to a page that is gone, so it is dropped.

I can't just stop counting starts. A reload the platform starts itself really does replace the document, and when the start arrives I can't tell whether a failure will follow. So I'll make the platform start provisional. When a document has been handed over, `handOverDocument` sets `documentAwaitingStart_` and the following start consumes that flag without counting a second time. Otherwise the start records `documentBeforePlatformLoad_` before incrementing and keeps the new number in `platformDocument_`. If the load then fails and nothing newer has taken over, meaning `platformDocument_` still equals `document_`, I restore the earlier number and re-tag every request marked with the provisional document. A finish clears `platformDocument_`, so a page that really loaded stays counted.

The fetch path needs the same care. `prepareLoad` clears the current state when a load starts, and if the load ends without ever handing over a document, `endLoad` already treats the shown page as current again. But the library flag, the command serial and the event registrations are gone by then. I'll keep those from a page that had become ready in `keepShownPage` and bring them back in `restoreShownPage`. Answers that arrive during that window are held in `heldAnswers_`, capped at `kMaxDataRequests`, and delivered before any buffered events. They are discarded once a new document is actually handed over.

The edge cases the test has to cover are these. One page asks n11 and is never answered, then the next page asks n11 too: there must be a single answer and it goes to the new page, whether the second page came from a link or from the view loading HTML itself. If both requests get answered and the new page's answer arrives first, the later one is the old page's and is dropped with the log line. For "tel:" links, the position doesn't matter: before asking, after asking, or one on each side of the request. The page keeps its answers, and if it asks n11 twice it hears both "new" and "old". A "tel:" link followed by a real link is the one case where the page really leaves, so its answer is dropped and the new page hears nothing.

The test drives these steps against the headless engine. It collects the `dataResponse` events received after the last page that was actually shown. It also checks that the drop message was logged exactly when expected and that `isUsingLibrary()` is still true at the end. The step that sets `location.href` waits for the engine to report the "fail tel:…" line, so the failure has been processed before the answer comes in.

Alongside this, a real-page test will exercise the "tel:" case through `location.href`, through a clicked link, and through two links one after the other. It relies on an `answerDataRequest` helper that sends a dataResponse command built from the webview serial and the request serial. Probably the older tests around left pages deserve another run as well, since document numbering is now handled differently on that path.